Every drawing step on a canvas only says that the surface changed, not where. The control that shows the surface then asks for the whole control to be repainted, even when one pixel or a short line was drawn. With many controls updating often, that is wasted work. Each step should report the rectangle of the pixels it actually touched, tight and clipped to the surface, so the control brings only that area to the screen. The one exception is text drawn by the painter, whose extent is not known; it may report the whole surface.

Today the canvas takes a change callback with no argument and calls it after every primitive: `Apply` for pixel lists, `LineTo` when a stroke run landed on the surface, `StraightLine`, and the text paths. On the other side, `SurfaceControl::SurfaceChanged` sets `blitPending_` and calls a plain `update()`, and `paintEvent` draws `event->rect()` from the surface. So one changed pixel repaints the whole control. The canvas already knows where it draws: `Apply` computes the bounding box of its pixel list (though only on the non-unique path), `LineTo` clips each run to the surface width, and the kept-text ink is a list of offsets from the cell's corner.

The plan is to give the callback a `TRect` and have each primitive pass the box of what it wrote. `Apply` moves its bounding-box loop ahead of the `unique` branch so both paths report it. `LineTo` grows a rectangle from the clipped runs instead of a `drawn` flag. `StraightLine` reports the span between its first and last pixel. For kept text, the ink entry stores `inkBounds` while it is rendered. Rows are scanned top to bottom, so the bottom is always the current row plus one. That box is offset by the text position and clamped to the surface. The number path uses whatever rectangle its `Draw` returns. Shaped text goes through `QPainter`, whose reach is the painter's business, so it reports the whole surface. I won't try to guess glyph overhangs there; that path mostly runs once, inside a repaint. `Changed` drops empty or inverted rectangles, so fully clipped steps report nothing.

In `SurfaceControl` I don't want one `update` per rectangle, because the window's bookkeeping grows with the number of rectangles. I will keep one pending rectangle, unite each report into it, and call `update(pending_)` only when it grows. `paintEvent` clears it and then walks `event->region()`, blitting each asked rectangle and filling whatever falls outside the surface. Inside `Paint` (`painting_`) reports are still ignored, since the whole control goes out anyway.

Edge cases are mostly about clipping. Lines and fills start at negative coordinates. A row runs leftward off the surface. A pixel sits at the last column and row. A number starts at x of -3. Xor mode, a wide pen and Frame3D each have their own path. The reported rectangle must equal the changed pixels' box, not merely contain it, or the saving is lost. Clamping the ink box matters too, because x or y plus the offset can overflow, which is why the sum is done in 64 bits.

The test draws each step on a fresh 64×48 image filled with noise, so every pixel written actually differs, and unites every reported rectangle. It compares that union with the bounding box of the changed pixels, or with the full image for painter-drawn text. It also checks that each step changed something. One step first draws a text twice so it becomes kept, then draws it elsewhere, to cover the ink-bounds path separately from the painter path.